In the file switcher, typing "@offset" to jump to a byte only works up to 0xFFFFFFFF. For a file larger than 4 GiB, an offset such as @5000000000 or @0x100000000 is not treated as an offset at all. It falls through to the tag filter, so the bytes past the first 4 GiB cannot be reached this way. "@offset" should accept any 64-bit value, in decimal or in hex after 0x, and should preview and commit the selection there. Text that is too large for 64 bits should still be treated as a tag filter.

Today TryParseOffset already parses with std::from_chars into a uint64_t. It then rejects anything above UINT32_MAX and narrows the value to uint32_t. The switcher's offset member, ParseInput's local, the value carried through SwitchToSelected, and the onPreviewOffset and onCommit callbacks are all uint32_t too. So the limit is not in the parsing. It is a deliberate cap plus a 32-bit type all the way to the hex view. When the cap rejects the text, ParseInput treats it as a tag filter. That is why "@5000000000" currently lands in tag mode with tagFilter "5000000000".

The fix is to widen the path rather than look for a workaround. I'll drop the UINT32_MAX check and make the out parameter, the member, the locals and both std::function signatures uint64_t. The application's lambdas in WireFileSwitcher change to match. They pass the offset to hexView->SetSelection, and that call probably already takes a 64-bit position, since the editor opens files larger than 4 GiB. I should confirm that. Overflow handling comes for free: from_chars reports an error for values that do not fit in uint64_t, so "18446744073709551616" and "0x10000000000000000" are still rejected and go to tag mode. The existing rules stay the same: a leading ASCII digit is required, the whole string must be consumed, and no signs, spaces or non-ASCII digits are accepted.

Edge cases I want covered are the exact 64-bit maximum in both bases (0xFFFFFFFFFFFFFFFF and 18446744073709551615) and one past it in both bases. The old 32-bit boundary values should still parse, along with values just beyond them, such as 5000000000 and 0x100000000. The huge 23-digit number should still be rejected. An offset past the end of the current file is not this parser's concern; the hex view's selection handling deals with it.

In the unit test, the case table becomes uint64_t. The two entries that used to be negative cases move into the positive group, and the new maximum and overflow cases join them. The fixture's recording lambdas take uint64_t so the log shows the full value. Opening "@5000000000" should now leave tag mode off, and Enter should log "offset 5000000000" then "commit 0 @5000000000", proving the value reaches the callbacks without truncation. Opening "@18446744073709551616" should show tag mode with that text as the filter.

An end-to-end test should also exercise the real application. It should create a sparse 6 GiB file with truncate and open it in a tab. Then, for a hex offset above 4 GiB and for the last byte in decimal, it should check that the caret is at that offset while previewing and again after Enter.